Quit has gaps when its clean-up cannot finish cleanly. A vacuum that runs out of time removes only part of the root's entries, and the next session must show the missing ones again rather than a root without them. A refresh that was already listing the server when Quit began can fill the folder again after the vacuum has emptied it. An upload still in flight at Quit must not be lost or half-sent: the file keeps its edit and the next session uploads it. The session-control tests should pin all three behaviours down.

Quit runs a flush, bounded by kFlushLimit, then a vacuum bounded by kVacuumLimit. Two kinds of work can still be running when the vacuum starts: the engine's scheduled uploads and refreshes that place entries into folders. Nothing stops them before the vacuum. A refresh whose server listing was held before the vacuum can therefore place entries after it, and a folder that was just emptied fills up again. An upload that outlasts the flush also just keeps going.

My plan has two parts. The engine gets a System::stop that ends the scheduler and waits until its status stream closes. The scheduler drops its status sender last, so when that stream closes, everything it started has ended. The adapter gets a stop_placing switch: vacuum sets it before it holds the root, and disconnect sets it after stop. Once the switch is set, place_all reports that it placed nothing, and Fs::populate turns that into an error. The folder then stays unpopulated for the next session instead of being marked populated with nothing in it. I choose cancelling over a longer flush because Quit has a budget. The upload's plan is already journaled, so cancelling loses nothing, and the next session replays it.

The partial vacuum needs care. When the vacuum runs out of time it has already deleted some placeholders in the root. If the root still counts as populated, the next look would trust the local listing and show a root with entries missing. I want the next session's first list of the root to bring them back. The forgetting path has the same problem: after wipe, the root has to be marked not populated. Otherwise the next sign-in's first look would find it populated with nothing and would not show the server's tree.

For the tests in this file, the out-of-time case uses a fault hook. faults::run_before_next on "set_delete_disposition" moves the clock ahead nine seconds just before a deletion. That gives one removal and then no time left: vacuum returns false and exactly two of a.txt, b.txt and c.txt remain. After stop and start, listing the root must show all three.

The refresh race holds the server's "ls" of "/" and starts a refresh in the background. The test waits until the listing request has arrived, vacuums, and only then releases the listing. The vacuum must report the root emptied, and no file may reappear after the refresh completes.

The upload case holds the server's "save" of /a.txt. It writes "edit", reports the change, and advances the clock one second for the journal's quiet time, so the upload starts and sits at the server. After System::stop, the server must still have "a" and the journal must hold one entry mentioning a.txt. The vacuum must return false, because the edited file is the user's, and a.txt must still read "edit". Releasing the held save afterwards must not change the server, which proves the request really was cancelled. After a restart and a flush, the server must have "edit" and the journal must be empty. An existing Vacuum test also needs a restart before its reconcile, because placement is now switched off for the rest of the session once a vacuum has run.